Automatic tuning has only three strategies. When a frequency has no row in config.txt, the preset search falls back to a blind sweep from L = C = 0, which is slow on a cold start. We need a strategy that fits a model of the network to its measurements. It should be selectable as AutoTuneTipo '2', and the preset search should fall back to it. It must reach a good SWR within the cycle limit on any kind of load.

Right now the header declares three first states: kTuneSweep at 0, kTuneFine at 200 and kTunePreset at 450. TuneTask sends each state range to its own step function. StartAutotune chooses the sweep for tipo '0' and the preset search for any other tipo. If no row of config.txt holds the frequency, the preset search drops back to the sweep. I am adding a fourth first state, kTuneMatch at 600. It takes only states 600 and 601 because the model-fitting search keeps its own state. I also declare MatchSearchStep here so TuneTask can call it under the tuning lock, the same way it calls the other steps. Its body lives in match_search.cpp.

In StartAutotune, tipo '2' now selects kTuneMatch. The no-row fallback in the preset search now goes to kTuneMatch as well, and the log message changes from "sweep search" to "match search" to match. The existing test for that fallback has to change with it. New tests should cover several things. The search should get below 1.5 SWR on a spread of loads within 120 measurements and store the result. It should still succeed on relays off their nominal values and with strays it is not told about. It should end at the cycle limit. And the word it applies should be the best one it measured.